On the detail screen of a long dot, End and Home, with or without Ctrl, do not reliably reach the ends of the screen. The dot's text sits in the list's header. After End, the last lines may still be off screen. After Home, the top card may not be in view. The home list and the search results already reach both ends at once, on narrow and on wide windows. The detail screen should behave the same way: End shows the text's last line and Home shows its top, because keyboard users cannot otherwise read a long dot from end to end.

Today, when a memo text is shown for the first time, `MemoTextPieceModel::layOutWhenShown()` calls `rebuild(false)` if the text is dirty, does not keep its place, and has a visible view in a window. `rebuild` lays the text out, publishes its height, and then calls `follow()`, which builds the visible pieces in the same step. The aim, as the comment says, is that a row gets its full height the moment the list makes it. Otherwise a row that grew a frame later would push the rows below it down.

On the detail screen, the long text lives in the list's header rather than in an ordinary row. Making the pieces at that point works against the list's own placement. The pieces are probably chosen against a position the list has not settled yet, so a jump to the end or top lands short. Only the height is needed at once. The pieces can wait for the frame, once the list has placed the row.

So I plan to split `rebuild` into `layOut(keepPlace)`, which does the measuring and `publishHeight()` and clears `dirty_`, and a following `follow()`. `rebuild` keeps doing both, so `relayout` and the other callers see no change. `layOutWhenShown` calls only `layOut(false)` and then asks the window for an update. The pieces then come on that frame. I considered deferring the whole rebuild to the frame, but that undoes the original point: the row would be placed at its old height and would jump. I also considered keeping everything synchronous and forcing the list to lay out first, but the text model should not reach into its list. The guard conditions stay the same, now written as an early return.

That leaves a window in which the list's row heights have changed but the list has not yet placed its rows again. A key pressed in that gap must still land at the true end. I want the scroll-keys component checked for this; it probably needs to position against the list's settled geometry. A small keyboard test should pin it down. It uses a plain ListView with a bottom margin where one row is grown to a very large height, then shrunk to a small one. Each time, End comes before the list relays out. After the next frame, the last row's bottom should sit at the list height minus the margin, and after Home the first row's top should sit at zero.

For the app itself, the new test opens the detail page of each long text, with a known closing line appended. It presses End and Home with and without Ctrl. After End, it checks two things. The piece holding the closing words has its bottom within the list's rect, and `contentY` equals `originY + contentHeight + bottomMargin − height`. After Home, `contentY` should equal `originY − topMargin`, and the top of `detailRootCard` should be in view.

The edge cases are the text-length variants already in `longTexts()` and both window widths from the parameterised fixture. Each round must clean up after itself: Escape closes the page, the dot goes to the trash, and the list is back to two rows before the next text. The file's opening comment should also name the detail screen alongside the home list and search results.